When a chunk fails its CRC-32 check, the checksum status we hand to logs and events is read on other threads. Meanwhile the chunk's next attempt is already resetting and moving that chunk. The status builds its summary line lazily from the live chunk, so it can report values from the retry and not from the failed attempt. The work log can also describe a chunk's progress byte count while a work is changing it, which is a data race. I want the checksum failure summary to reflect the attempt that failed, and progress reporting to be race-free.

Right now ChecksumStatusData keeps a shared_ptr to the TransferSharedMapData and builds its "error|6|..." string inside GetSummary(). It reads the file size, lowerBound, lastPosition, the last request's bytesWritten, responseCode and ip, failedNodeCount and the checksums each time. Those fields belong to the chunk. The chunk's works change them on the next attempt, while a log or event reader may call GetSummary later on another thread. Separately, TransferSharedMapData::Describe reads fileProgressBytes from the work log's threads while ResetProgress and VerifyChunkWork read and write it. It is a plain uint64_t, so this is a race.

For the summary, I'll compute the string once in the constructor, which moves out of line, and store it in a member. GetSummary then just returns it. The data is made at the point of failure, so the snapshot describes that attempt. Locking the chunk on every read is the other option, but it would still show a later attempt's values, so snapshotting is the right semantics. I keep mapData_ and actualChecksum_, since other code probably still uses them. For fileProgressBytes I make it std::atomic<uint64_t>. I don't make every field atomic, because only this one is read from the log threads. Describe uses load(). ResetProgress uses exchange(0) so the subtracted amount and the zeroing are one step. VerifyChunkWork loads the value once into a local so it doesn't compare against one value and subtract a different one. Every other writer of fileProgressBytes still needs a look, to make sure no code relies on copying the struct or on non-atomic compound updates.

A test should check that GetSummary returns the same string after the chunk's lastPosition, lastRequestStatus and failedNodeCount change. It should also check that ResetProgress subtracts exactly the counted bytes once and leaves zero.